Finding a written-out URL under the pointer reads and searches the whole logical line of that cell. On a wrapped line of a megabyte, that cost lands on every lookup, such as a hover or a click. The lookup should cost the same however long the line is. A URL longer than some sane limit should not count as a link, and shorter URLs must still be found from any of their cells.

Today TerminalLinks::linkAt handles OSC 8 links through the link id. For plain text it loads the cell's entire logical line with LogicalLineText::load and runs the URL regex over all of it. The cost therefore grows with the line length, not with the URL. I'll cap written URLs at a fixed length in UTF-16 units and read only the rows around the cell that a URL of that length covering the cell could reach. A row of c columns yields at least c / 2 units: a wide character gives one unit for two cells, and a cell left empty at the edge only occurs next to another character. So the reach is the maximum length divided by max(1, cols/2), plus one, and the max guards against one-column terminals. Any match longer than the cap is skipped. That also drops matches that were cut off at the edge of the loaded window, since such a match belongs to a URL longer than the cap.

LogicalLineText needs a method that loads a window of rows, plus a shared row loader that knows the window's last row still wraps. Tests should build a line of about a megabyte and check several cases: a URL exactly at the cap is found from its first and last cell; one unit more gives no link, for ASCII at 80 columns and for wide characters at an odd width of 81; a cell in the filler gives nothing; and the window's text matches the same slice of the full line.